When a PNG is decoded whole, the decoder can grow its buffers without bound while it gathers and inflates the image data. A small, highly compressed file can therefore drive memory far past what intake would accept. Such a PNG should be refused as excessive before the memory is spent.

The file that compiles stb_image routes STBI_REALLOC straight to large_block_realloc, so every grow succeeds as far as the allocator allows. The whole-image path calls stbi_load_from_file with no say over how far the zlib output or IDAT buffers grow. The window path already knows the header and the chunk layout. It can work out how much the image data should legitimately need, and png_window_decode is being extended to report that.

I'll put a hook in this one file. decoder_grow refuses any realloc past a limit, records the refusal and returns NULL, which stb treats as failure and cleans up after. limit_decoder_growth sets the limit and clears the flag, and decoder_growth_refused reads it. The default is SIZE_MAX, so JPEGs and anything else are unchanged. The caller sets the limit before the load, reads the flag and resets it to SIZE_MAX, then maps a refusal to refusal_png_excess. The state is a plain static, which probably assumes one decode at a time; I'll need to check whether any caller decodes concurrently.

A test should fork and measure peak RSS. It should check that an overgrown PNG is refused with the right reason while memory grows by under 16 MiB.